Two things are wrong with the entry point today. If a library throws an exception that no command catches, orvl aborts instead of printing one readable line and exiting with an error status. There is also no way to change how many pixels a single decoded picture may have, beyond the built-in limit of 64 Mpx. Users should be able to set that limit through the ORVL_MAX_PIXELS environment variable. A bad value should be rejected with a clear message before anything runs.

At present main builds the argument vector, dispatches to "show" when no arguments are given, and otherwise looks up the named command and returns its result. No exception handling surrounds any of this. A throw from something like nlohmann::json or the image code therefore reaches the runtime and calls terminate. I'll move the current body into run_main inside the anonymous namespace. The new main calls it within try/catch. It catches std::exception and prints "orvl: " plus what(), and a catch-all prints "orvl: unexpected error". Both return 1. I flush stdout before writing to stderr so that partial output a command already printed, such as JSON, comes out ahead of the error line.

For the budget I read ORVL_MAX_PIXELS with getenv. Unset or empty keeps the default. Otherwise I parse with strtoull and reject the value if any characters are left over, if errno is set, if the value is zero, or if it starts with '-'. That last check is needed because strtoull accepts negative input and wraps it around silently. A rejected value gets a message naming the bad text and exit status 2, the same status used for usage errors. A good value goes to img_set_pixel_budget, declared in image/image.h. I need to check that this function exists there and that it applies the 64 Mpx default. The check runs before dispatch so that every command sees the limit.

Tests should cover three things. Garbage, "0" and "-5" each give status 2 and the message. A small budget makes decoding a larger image fail. A forced exception ends with exit 1 and a single stderr line.